When I offset a contour, the parameter step I request is used as is, whatever the contour's size. On a large contour a coarse request leaves samples far apart along the path. The step should be fine enough for about one sample every 0.1 units of closed length, unless my request is already finer. Contours with no usable length should keep the request unchanged.

Today the offset sampling probably takes the requested parameter step directly, so sample spacing along the path grows with the contour's perimeter. I want a small helper that works out a length-based step of 0.1 divided by the closed path length and returns whichever of that and the request is finer. Tying the step to `closed_path_length` keeps the spacing near a tenth of a unit on any contour, and a caller's finer request still wins. The offset code still needs a look to switch over to this helper.

The edge cases are where the length gives no meaningful step: a single point, two coincident points, or a point at infinity or NaN. In each of these the length is zero or not finite, and the request must stand. A NaN request should come back as NaN rather than be replaced by the length-based step. The test uses a square of side 10, so the closed length is 40 and the expected step is 0.1 / 40. It checks a coarse request, a finer one, each degenerate contour, and the NaN request.